The command line falls short of what zstd users expect. It has no way to write zstd's fast levels the way zstd does, and it accepts levels 20 to 22 without the opt-in that the zstd tool requires. It also cannot tell whether the codec, the block size or the decoding memory were chosen by the user or simply left at their defaults. Because of that, raw files cannot be decoded according to their suffix, and the codec cannot pick its own default block size, such as a larger one for zstd. zstd users should be able to use the same spellings and get the same behaviour they know.

At present, Options carries a codec string that defaults to "quicklz", a block_size of DEFAULT_BLOCK_SIZE and a memory_limit of DEFAULT_MEMORY_LIMIT. Nothing records whether the user supplied any of them. In run, a raw decode therefore always looks up o.codec, so it cannot fall back to the file's suffix, and any level the codec reports as valid is accepted, including zstd's 20 to 22. I am adding three flags, codec_given, block_size_given and memory_given, and setting them where the parser stores each value. A sentinel value would not work here: the defaults are real, legal values, so a separate flag is the only way to tell "left alone" from "chosen". I am also adding an ultra flag, and ZSTD_MAX_PLAIN_LEVEL = 19 as the cap.

In the parser, --fast[=N] becomes level -N. A bare --fast means -1. The values "", "0", "-3" and "x" must be rejected; the last of these falls through to set_level's own checks. Because --fast writes to the same level field as the numeric options, whichever comes last wins. In run, zstd above 19 without --ultra drops to 19 with a warning, but only when the codec accepts the requested level at all. Tests should cover the --fast spellings, the ultra flag, and each of the *_given flags.